The dictionary build produces the main dictionary and the inflected-form index, but it yields nothing about how common each headword is. We want a frequency figure for each headword, written beside those resources. Much of the evidence already passes through the enrichment step: the spelling dictionary's lemmas, which inflected forms of a headword are headwords themselves, and how often the thesaurus mentions each word. Today that evidence is discarded once enrichment finishes. It should be kept and handed back so the frequency computation can use it.

Today Enrichir loads the Hunspell dictionary, the inflection table and the thesaurus, adds modern words and fills indexFlexions, then returns only a BilanEnrichissement. By that point the Contexte holds the headword set and the inflection table. The thesaurus entries are also in hand, and reading them is the only point where synonym mentions can be counted. When the function returns, all of this is lost. The caller that will compute frequencies has only the articles and the index. The index it can read for itself, which is why SignauxFrequence leaves `index` to the caller.

I'll add an optional SignauxFrequence pointer that defaults to nullptr, so existing callers and tests compile unchanged. When it is given, a helper Relever runs after the index is built, so c.vedettes already includes the added modern words. The helper does three things. For each headword Hunspell knows, it records that headword as a lemma and lists those of its forms that are also headwords. It adds the number of groups for each thesaurus entry's own word. It adds the number of entries that cite each word, taken from SynonymesInverses. I considered returning the signals inside the bilan. An out-parameter is cleaner, though, because the bilan is a report and the signals feed a later stage.

A few edge cases. Headwords unknown to Hunspell get no lemma mark and no form list. A word can collect thesaurus citations both as an entry and as a cited synonym, and the two counts add up. A test should check these: a lemma's headword forms appear under it and non-headword forms do not; the citation counts sum both directions; and passing nullptr leaves the results unchanged. The header, the builder command and the frequency computation change alongside this.